The file percentage text and the copy progress code each work out percentages their own way. The two can drift apart, for example in how a done count larger than the total is capped. I want one shared percentage rule, so the text in the window always agrees with the progress bars.

FilePercentText works out its own percentage. It returns 0 when the total is zero, otherwise done times 100 over total, capped at 100 because the two counters may be read while the worker is moving to the next file. The copy code already has PercentOf doing the same thing as a float: zero for an empty whole, capped at 100. The progress state is moving behind one lock with snapshots, and PercentOf is moving into InstallState along with it. So the display can include that header and call PercentOf instead of keeping a second copy of the rule.

Passing the float result to FormatFixed with zero decimals should round the same way as before for the whole-number output. Float precision could move a value sitting right on a .5 boundary, so that is worth a look. A test should pin the outputs for a zero total, a done count above the total (which must read 100%), and an ordinary fraction.